Several source files in the setup code, this dialog file among them, have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. A formatting check or a reformat of the tree therefore produces noise in unrelated work. The code should be brought into line with the formatter's output, without changing behaviour, so later changes show only real edits.

In this file, `valuesToControls` sets the "no default domain" check box with a single `CheckDlgButton` call whose ternary on `values.checkState` pushes the line past the column limit. In `runSetupDialog`, the `DialogBoxParamA` call is aligned under its opening parenthesis, and one continuation line is too long. Nothing here is wrong at runtime. The problem is only that the formatter, probably run from the project's configuration, would rewrap both statements. I want to apply exactly the layout it chooses: break `CheckDlgButton` after its second argument, and move the `DialogBoxParamA` arguments onto indented lines after the open parenthesis. I will not hand-pick a style, because a hand-picked one would just get rewritten on the next run.

The same pass touches other files too. That includes the hook test, where a long static label is split into two adjacent string literals that join back into the same text, and the service and registry wrappers. I have to keep every token in this file the same, in particular the arguments and order passed to `DialogBoxParamA`, and the copy-on-OK handling through `edited`. There is nothing new to test. The existing setup-dialog and message-box tests should still pass unchanged, and a formatter dry run over these files should report no differences.